A scan report's "Open Database" link opens the form as a validation document, but the form's database is not opened along with it. The app's own route for opening a form's database does open the database. The link should behave the same way. It should open the database, and if the database cannot be opened, the form should close again rather than stay open.

In FindLinkTarget, the Validation case calls OpenLinkFile with the form folder and returns the view. A comment there says the form document of this type opens its database itself, but the "Open Database" link does not end up with an open database. CFormsApp::OpenFormDatabase handles this properly: it opens the document, calls OpenDatabase(FALSE), updates the views, and closes the form on failure. The reports code probably cannot include the forms document classes, so I don't want to cast to CFormsWxDocument here. Instead I'll add a hook, a std::function taking a wxDocument& and returning bool. It lives in a function-local static that the application sets when it registers its doc templates. The hook is OpenValidationDatabase, which OpenFormDatabase will also call so the logic exists in one place.

Edge cases: the hook runs only when `open` is true and a document was found. If no opener is installed, the form still opens, just without its database. If the hook returns false, I call DeleteAllViews on the found document and return null. An app test should run the "Open Database" link command for road.crf. It should then expect one validation document with its database open, and no messages shown.